The tests for the law demos (weak law, series, decay, Monte Carlo, Buffon, statistics) lean on process-wide state: the plot world, the random stream and the decimal separator. The separator test has to switch the separator, read a value and switch it back, and the seeded tests reseed a global stream and hope that the demo draws from the same one. The demos and the plot frame are being reworked to take their world, random source and number format explicitly. The tests need to follow that, so that each readout is checked against a stated number format and the shared state behind a test is visible.

Today the `Scene` helper builds a `PlotFrame` from just a surface and a plot family, and attaches the demo with `Attach(frame)`. Every `ReadoutLines()` call formats numbers with whatever decimal separator is set globally. The seeded tests call `RandomSetSeed` and then replay `WeakLawSample(s)` or `StatisticsSample(law)` against the same hidden stream. `Number` parses with `TextToReal(text, v)` and `ReadoutFourDecimals(value, rounding)` takes no format at all. The separator case calls `SetDecimalSeparator(separator)`, formats, and then restores `','` by hand. That is fragile, because it silently assumes comma is the default that every other test expects.

The reason for the change is that the production side is moving to explicit dependencies. The frame takes the world it writes into, the demo's `Attach` takes a random generator, and the readout and text functions take a number format. These tests have to pass those in. I want one shared place for the test-wide instances, a support header that the other test files (Monte Carlo, series, Buffon) include too. That seems better than each file building its own world and generator, or keeping thin global wrappers alive just for the tests. Wrappers would keep the old coupling and hide which state a test touches.

The important invariant is identity. `Random()` has to hand back the same generator on every call. The statistics and weak-law tests reseed it after the demo has run and replay the samples, so the replay only matches if the demo was attached to that very object. The same holds for `World()`: the Monte Carlo tests read `XSpan` and `YMin` back after `Setup`, so the frame must write into the instance the test inspects. The word-injection helpers matter here as well. The series test's `Words` sets the word source on `Random()`, and `support/words.h` probably needs the same treatment, which I still have to check.

For formatting I pass a Hungarian-style format everywhere the tests expect comma decimals: every `ReadoutLines`, `ErrorText`, `RealToText`, `ReadoutFourDecimals` and `TextToReal` call. The separator test then becomes a pure call, `ReadoutNumber(value, NumberFormat { separator })`, with nothing to set or restore. That assumes `NumberFormat` can be brace-built from a single char, which I should confirm against its definition.

The expected strings themselves do not change. Lines such as "Sávon kívüli trajektóriák (p ± ε): 4 / 4 = 1" and the Hungarian labels stay as they are. Only the way the format reaches the code changes, so any difference in output would point to a `HungarianNumbers` format that doesn't match the old global one. The edge cases the tests already cover are unchanged too: readouts before any setup must still show `NoValue` in every slot, the statistics gap at the column ends, and a zero standard error.

What the tests should pin down: the separator case formats correctly for each separator without touching shared state. Reseeding the injected generator reproduces exactly what the demo drew, which checks that the demo really uses the injected instance and not some leftover global. Frame geometry lands in the injected world. Parsing a readout back with the same format gives the number that was formatted. Because the Hungarian format is now explicit, a later change to the default format would no longer break these checks by accident.